When frames are stored to disk uncompressed, reading one back still goes through a separate payload buffer. The whole file is read into that buffer and then decoded, which is really just a copy, into the frame buffer. This costs a frame-sized copy per read and keeps a second frame-sized buffer alive. Uncompressed frames should load directly into the frame buffer, using less memory and less copying.

Today ReadPayload resizes EncodedBuffer to the record's StoredBytes, freads the file into it, and checks the count against the buffer size. It then hands the buffer to Codec.Decode, which writes into ReadBuffer with ReadSize. For uncompressed payloads that decode step is only a copy, so EncodedBuffer ends up as a second frame-sized buffer. I plan to give FrameCodec an IsRaw query that is true when compression is None. In the raw case I fread straight into ReadBuffer and return true without calling Decode. A simpler special case inside Decode would not help, because the payload would already have been staged in EncodedBuffer.

Skipping Decode also skips its size check, so I have to check the size myself before reading. If StoredBytes differs from ReadSize, I diagnose, drop the record and fail, and I never read past the end of ReadBuffer. The count comparison now uses StoredBytes because EncodedBuffer is no longer resized in the raw path. The member comment should say the buffer holds compressed payloads only. Tests should cover a raw frame round trip, a raw file whose stored size doesn't match, which must be dropped, and a short read.